The optimal parser used at the highest compression levels finds matches with the shared hash chain, trying only a fixed number of the most recent candidates per position (64 at level 5, 12 below). On data where the best match is not among the newest occurrences of its 4-byte prefix, it is never seen, so these levels leave ratio on the table while still paying for long chain walks. I want the optimal levels to find longer matches for similar search effort. Output must stay decodable, and streams must behave correctly across window slides and resets.

Today `CollectMatches` checks the recent-distance and short-match tables, then walks `head_`/`prev_` from the 4-byte hash. It tries up to `o.chain` links newer than `minPos`, compares the stored prefix and the byte at `best`, and extends with `MatchLength`. It records a candidate each time the length grows and stops at `niceLength` or at `avail`. The chain is ordered by recency only. With a small budget, a long match further back is reached only if nothing newer fills the budget first. On repetitive input the budget goes on near-identical short matches.

I am switching the optimal parser to a binary-tree match finder. Each 4-byte hash (`kTreeHashBits` = 18) gets a root in `treeHead`. `tree` holds two child slots per window position, for the smaller and greater subtrees. `InsertTree` takes the old root, makes `pos` the new root, and walks down. As it goes it splits the old tree into the new node's two subtrees by the bytes that follow. It carries `smallerLength`/`greaterLength` so each comparison starts at their minimum rather than at zero. The nodes on that path are the positions sharing the longest prefixes with `pos`, and only those longer than the best so far are listed, so the candidates come out with strictly growing lengths. That is exactly the candidate list the pricer wants. A node matching all `limit` bytes is replaced by `pos` and hands over its subtrees, which keeps runs from growing deep trees. When `depth` runs out, or a node falls below `minPos` or is not below `pos`, both open slots get 0, which prunes the rest. A deeper chain would also find more, but it scales badly and still walks in recency order.

The tree compares no further than `min(avail, niceLength)`. When a candidate reaches the nice length, the stretch ends there with a long match, so I extend it with `MatchLength` from `longest` up to `avail` using the found distance. Otherwise long matches would be cut at the nice length.

The tree needs every position inserted exactly once and in order, or it corrupts. So `CollectMatches` now runs only when `inserted_ == i` and `i + 3 < end_`, and it does the insertion itself. It still updates `head3_`, `last2_` and `inserted_`. Positions skipped by an emitted tail go through `SkipOptimal`, which inserts without collecting, in place of the chain `Insert`. Because levels 4 and 5 no longer read `prev_`, the constructor stops allocating it for them. Both tables come from `PageBlockAllocate` and are released in `DeleteOptimal`, which must also accept null.

Stream state has to follow. `ResetStream` calls `ResetOptimal`, which clears only the roots and sets `block` to `UINT32_MAX`. Child slots are always written on insert before they are read, so they need no clearing. `Slide` calls `SlideOptimal`, which rebases both tables the way the other tables are rebased: values above `shift` drop by `shift`, the rest become 0. Zero is safe because `minPos` is at least 1 and `streamStart_`. For tuning I also read `OPT_NICE` and `OPT_CHAIN` from the environment to override the nice length and depth.

Tests should round-trip the optimal levels on several inputs. They should cover long single-byte runs, which exercise the full-match replacement, and periodic data whose best match lies beyond the newest few occurrences. They should include inputs larger than the window so slides happen mid-tree, several streams through one encoder so reset is exercised, and matches ending within a few bytes of `end_`. They should also check that a nice-length match is emitted at its full extended length, and that ratio is no worse than the chain on the same corpus.